In the chart-of-accounts balance, journal line and ledger list windows, the account name or description column is too narrow and long names get cut off. Those columns should be wider. The journal dialog test should also reliably check the window it just opened.

The NOMBRE columns in PANTSPLAN, lineColumns and PANTLDR are built with a width of 240, which clips long account names. I'll raise all three to 300 so the list windows stay consistent. This is only a width change, so I expect no behaviour change beyond layout.

The JournalDialogRunsTheChosenVariant test walks QApplication::topLevelWidgets() and keeps the last ListWindow whose objectName is "TMPLDO". Other tests, or earlier steps, probably leave closed but undeleted TMPLDO windows behind. If so, the loop can land on a stale one and the windowTitle check against "LIBRO 02 COMPRAS SOLES AL MES DE MARZO    " becomes order-dependent. Requiring lw->isVisible() narrows the match to the window the dialog actually shows. I prefer this over changing how windows are torn down, since that touches production lifetime. The test should still assert that found is non-null and that the title matches exactly.